Write-back of health items accepts values that cannot be real. A zero heart rate, HRV, weight or glucose passes as long as it is inside the type's bounds. A sleep span or workout can also claim to run for days. These items should be skipped with a reason that says why. A zero step count must still be accepted, because an hour without steps is a genuine reading. When a unit is rejected, the message should also tell the user which units the type takes.

Today each catalogue row carries a key, label, unit text, type identifier, kind, default and stored unit, a bound, a cumulative flag and a reader. The write-back conversion checks a quantity only against its bound. That catches absurdly large values but not a zero heart beat. Sleep and workout items are never checked for span length. Nothing in a row says which quantity types can honestly read zero, or how long one sample of a type may last. So any such check would end up as a per-type switch inside the write-back code.

I'd rather put both facts in the catalogue, beside the bound, so a new metric row has to state them. I'm adding two fields: zeroIsAReading, which is true only for steps, and longestSeconds. The second is 0 for instant types (heart rate, HRV, weight, glucose and steps) and forty-eight hours for sleep and workout, on the grounds that no night's sleep and no workout lasts two days. I'll write that as a named constant with that comment rather than a bare number. Only quantity rows are asked about zero. For sleep and workout the flag is false and unused.

The write-back side needs plausibility checks for amount and dates, a unit-alias lookup, and an accepted-units phrase for the skip messages. Tests should cover these cases:
- A zero step count is accepted.
- A zero heart rate is skipped.
- A sleep span of exactly forty-eight hours is compared against its limit. How the boundary is treated still needs a look in the plausibility code.
- A unit error names the accepted units.